The build currently only reports decodability problems in the content. It should now fail when a word is neither decodable nor on its read-aloud list, so that the content is held to that rule. The per-level decodability report should still be printed in every mode, including the one that fails.

Right now build_blob collects decodability problems. In FailBuild mode it returns them as the error. In report mode it prints each problem as "not decodable yet: …" and then appends format_report. When there are no problems, the printed string stays empty and no per-level summary comes out at all. Once the default mode becomes FailBuild, a clean build would print nothing about decodability. I want the per-level report on every successful build.

So I first do the early return: when there are problems and the mode is FailBuild, return them. After that I build the printed string unconditionally. The loop over problems adds nothing when there are none, and format_report is always appended. I leave encoding and the round-trip check untouched. The header comment has to say what is returned now, and the default mode moves to FailBuild. Numerals in story part headings probably need to stop counting as marks too, otherwise clean content would now fail.

The test should pin down several things. The build command exits 1 and names the undecodable word with its file and level. No blob is left behind when the build fails. The report path still works as before.